The libcurl download integration tests have grown past their purpose. Besides the refused and cut-off transfer cases, they carry a mid-transfer cancellation scenario. That scenario creates a multi-megabyte file through the server's admin endpoint and talks to it directly with an HTTP client and JSON. It is part of a wider trim of the integration suites against the local drive server. I want this file to cover only what lands in the scratch directory and what refused and cut-off downloads leave behind. Its header comment and fixture helpers should match that narrower scope.

Today the fixture has a general `fileNamed(name, folder)` helper that scans `api_->files(folder)`. `report()` uses it to fetch Documents/Rapport.pdf, and so does `CancellingMidTransferStopsAndLeavesNothing`, which looks up a root file. That test does several things:
- It posts to `/_admin/drive/files` with `testing::kDemoAccount`, a name of "gros.bin" and a size of `4 << 20`.
- It starts `downloadContent` with a `std::stop_source` and requests a stop on the first progress callback that reports more than zero bytes.
- It expects a `CancellationError`, a received count strictly between zero and the file size, and `filesLeft()` at zero.

That one test is the only reason the file includes httplib, nlohmann/json and the cancellation header. It is also the only caller that passes no folder to `fileNamed`.

I'm trimming the suite, so I drop that test outright, along with those three includes. I also update the opening comment so it no longer promises anything about cancelled transfers. I could keep `fileNamed` as a general helper, but `report()` would be its only remaining caller. Folding the lookup into `report()` reads more plainly than a parameterised helper with a default argument nobody uses.

The inlined loop skips folders whose name is not "Documents" and searches the files of each match for "Rapport.pdf". If nothing turns up, it throws a single "no Documents/Rapport.pdf" error. This differs slightly from before. The old code returned through `fileNamed` on the first Documents folder, so a missing report threw "no file Rapport.pdf" without trying any further Documents folder. The new loop keeps going, and both failure modes now share one message. Only the test setup sees this, so it is harmless.

The same pruning happens in the other suites: the handlers' create/rename/trash test, the single-upload test, and the truncated-body and missing-ETag fault tests. `RefusedAndCutOffTransfersLeaveNothing` must stay intact. It should still pin the transport error kind, the exact "téléchargement incomplet" text with half-size and full-size byte counts, and an empty scratch directory. Whether `downloadContent`'s cancellation path is still covered somewhere else needs a look before I call this done.